The code signature validator accepts a signature whose code directory names a team different from the one in the developer certificate that signed it. It should reject that mismatch with the bad-team-identifier status. Old code directories that carry no team identifier should still validate and report no team.

Right now the validator probably reads the team identifier from the code directory when the directory version is new enough, and passes it into `outcome.information.teamIdentifier`. It does not appear to compare that value with the team recorded in the leaf developer certificate. So a mismatch goes through unless a designated requirement happens to catch it. I want the comparison done as its own step once the certificate chain is evaluated, returning `ZROSStatus::errSecCSBadTeamIdentifier`. A designated requirement could also express the constraint, but it is optional and under the signer's control, so I don't want to lean on it.

The main edge case is a code directory older than team identifiers, such as version 0x20100. It has no team field, so there is nothing to compare. It must validate with status 0 and report no team identifier. I still need to decide what happens when the certificate itself carries no team. I'll look at how the leaf's team is extracted before settling that. The test builds a Developer ID fixture with `teamIdentifier` set to "OTHERTEAM1" and resets `designatedRequirement`, so that only the new check can reject it. It then re-signs the same options at version 0x20100 and confirms the outcome succeeds with an empty `teamIdentifier`.